When a run has to create a missing root directory, for example a temporary directory named by TMPDIR whose parents do not exist yet, the new directories are made by path and the root is then reopened by path. Their permissions then probably follow the caller's file-creation mask rather than the directory they are made in, and a failed run probably does not clean them up. I want missing root directories made one level at a time, each taking the permission bits of the existing directory the first was made in. Under a restrictive umask the tree should still look like its surroundings.

Today OpenBelowRoot opens the root with the ordinary path lookup, since admins link roots on purpose. If that fails with ENOENT and create is set, it calls MakeDirs on the root string and then opens the same path again. The directories are made by path, and nothing ties them to the descriptor that is used afterwards. They are probably also not recorded the way MakeSubdirectory records directories below a root, so a failed run would leave them behind. Their mode probably comes from MakeDirs and the umask, not from the parent directory. A run with umask 077 under a 0751 directory would then get directories that do not match it.

I plan to put this in a local helper, MakeRoot. It walks up the root string, dropping one component at a time, until open succeeds or fails with something other than ENOENT. It also stops at the empty string, which it opens as ".", so relative roots work, and at "/". A root like "/a" is cut back to "/" rather than to an empty string. Once an ancestor is open, I fstat it and take st_mode & 07777, or 0777 if fstat fails. Then I make each missing component with MakeSubdirectory on the current descriptor, with that same mode for every level. Empty components from doubled or trailing slashes are skipped. Reusing MakeSubdirectory means a directory another run makes in the meantime is handled under the existing rule for links, and the new ones are remembered for cleanup. That is better than a second path walk after MakeDirs. The part of the root that already exists still resolves normally, links included. When the helper fails, it returns an invalid Fd with errno set, as the caller expects. With this, the fs/filetest.h include is no longer needed here.

The test sets TMPDIR to top/deep/er, where only top exists with mode 0751, and runs setup under umask 077 with a successful exit. It checks that both deep and er have mode 0751, and that er is left in place and empty when the run ends.